The update-check tests that time how long a check takes are hard to diagnose when they fail: the elapsed time is compared as a raw chrono duration, so the failure output does not plainly say how many milliseconds passed. The never-answering-server test also uses its own fixed eight-second bound instead of following the request time limit, as the trickling-server test already does. I want every timing assertion to report plain milliseconds, with the limits tied to the configured request time limit, so that a slow or hanging check produces a readable failure.

Three tests in this file take a steady_clock time point, run a check, and keep the difference as a chrono duration. The pipe test asserts it is below std::chrono::seconds (2). The silent-server test asserts it is below std::chrono::seconds (8). The trickle test asserts it is below std::chrono::milliseconds (RecordedUpdateOutside::requestTimeLimitMs + 2500). When one of these assertions fails, gtest has to print a chrono duration, and depending on the printer that probably comes out as an opaque value rather than a readable count. That is the output someone needs most when a check hangs on a slow machine.

I'll add a small helper in the anonymous namespace. It takes the start time point and returns the milliseconds elapsed since it as a long long. Each test then stores that number and compares it with an integer: 2000 for the pipe test and requestTimeLimitMs + 2500 for the two server tests. I could have written the duration_cast out at each of the three sites, but that repeats the same expression three times. A helper keeps every site to one line and makes sure they all measure the same way. Measuring stays on steady_clock, and the start point stays where it is, so what gets timed is unchanged.

The silent-server bound deserves separate attention. Eight seconds is a number unrelated to the timeout the checker actually uses. A server that never answers should be cut off at the request time limit, like the trickling one, so I'll give it the same bound of requestTimeLimitMs plus 2500 ms of slack. If the limit changes later, both tests follow it. Whether this is tighter or looser than the old eight seconds depends on the value of requestTimeLimitMs, which I need to check so the slack still holds on a slow test runner.

In the large-gate-file test I'll change the gate comparison to EXPECT_TRUE on gateBytes() == "33:::125", with a message saying the gate is written anew. A failure will then state the intent instead of just dumping the two values. The other gateBytes checks stay as equality assertions. I should still look at what gateBytes returns, to confirm that comparing it with a string literal behaves the same in both forms.

What the tests pin down changes only in the silent-server time bound. A pipe in the gate file's place must not block the check for two seconds or more. A silent server and a trickling server must both end the check within the request time limit plus slack, each having received exactly one request line. And when a check fails, the output must now give the elapsed milliseconds as a plain number.